Every element class's symbol is drawn in one central shapes file. A single enumeration and a switch list every class, from clock, limiter and op-amp to sources, probe, multiplier and modulator. Adding or changing a class means editing shared code far from the element it draws, and the shapes code ends up knowing about every kind of element. Each element class should define its own symbol geometry next to the rest of its code. The shapes module should keep only the shared drawing helpers and the once-only building and caching of symbols, and the drawn results should stay the same.

Today `make_class_shape` switches over `shape_id` and returns hard-coded line lists for each class symbol. Some cases build on two file-local helpers: `octagon`, which adds eight segments through the four axis points at radius r, and `box_lead`, the 16-by-16 box with a lead down to y 24. `class_shape(shape_id)` then uses the `table<N>` template to build every symbol once and index into the result, with `shape_id::none` used as the count. The shape records in the element files refer to symbols by `shape_id` and use `shape_id::none` for entries that carry no symbol.

The trouble is coupling. The enum, the switch and the per-class geometry all live in the shapes file, but the geometry belongs to the element classes. Every new class touches the enum and the switch. I want each element file to define its own symbol functions: clock wave, limiter base, marks, op amp, ground, diode, switch, sources, probe and the rest. I also want the records to name those functions directly, so a record's symbol slot becomes a pointer to a function that returns a `shape`, and `nullptr` takes the place of `shape_id::none`.

I could keep an enum and let each element register a maker into a table indexed by it. That still needs a central list of ids, which is the thing I am trying to remove. A function pointer is already a unique, stable key, so `class_shape` can take the maker and cache its result. The `table<N>` approach needs a dense index known at compile time, so I switch to a static `std::map` keyed by the maker. It looks the maker up, and on a miss it calls the maker once and stores the result. A `std::map` never moves its nodes on insertion, so handing out `&it->second` stays valid for the life of the program, just as the pointers into the static vector did. Letters keep using `table<128>`, since characters really are a dense index.

Edge cases follow. A null maker returns `nullptr` right away and never touches the map, which fits records that carry no symbol. Callers probably already treat a null symbol as "nothing to draw", but that needs a check. The old table was built inside a function-local static initializer. The new map is changed on first use of each maker with no locking. That is only fine if drawing stays single-threaded, and I should confirm that. If the linker folds two identical maker functions into one address, they would share a cache entry. They would also produce identical geometry, so nothing visible changes.

Other code has to move with this. `octagon` and `box_lead` leave the anonymous namespace so element files can reuse them. `octagon` now takes `std::vector<line>&`, since the `segs` alias is local to this file. The header needs declarations for both helpers, the maker pointer type and the new `class_shape` signature, and `shape_id` can go away. The element files define their symbols, replace `shape_id` entries in their record arrays with function names or `nullptr`, and fill vectors with `insert` instead of the local `add`. Any caller that passed a `shape_id` to `class_shape` has to pass a maker instead.

A test should check that each moved symbol produces the same width, height, origin and segments as before, since the coordinates are copied unchanged. It should check that `class_shape(nullptr)` is null, and that two calls with the same maker return the same pointer. It should also check that `octagon` emits eight closed segments whose diagonal offset is `lround(r * 0.7071067811865476)`.